Reading a Quenda regulator-test chain fails with a "damaged chain" error when the device's software version has no numeric sub-version, as older units report. Such chains should read normally, with their results in their stored order, since older firmware does not reorder them.

In readQuenda1Chain, when header.Status is 5, the code asks subVersion(softwareVersion) for the sub-version. If it gets nothing, it throws EDamagedChain with the translated message "Softwareversion %1 ohne Unterversion". Only when the sub-version is above 18 does it remap the six results so the fourth comes first. A missing sub-version says nothing about a broken chain, though. It means an older firmware, and older firmware keeps the results in their natural order. So throwing rejects perfectly good data.

I am dropping the throw and guarding the remap with sub && *sub > 18. A missing sub-version then falls through to the identity order in from. I'll add a comment saying so. After this, that translated message is probably unused and can be dropped from the translation files. A test should read a Status 5 chain whose version has no sub-version and check that it loads with the identity order. It should also cover a sub-version of 18, which keeps the order, and 19, which puts the fourth result first.